In deep zooms, pixels on the real axis drift off it. For a Mandelbrot set or a Julia set with a real constant, an orbit that starts on the real axis should stay real, and the plain loop keeps it real. The perturbation renderer measures offsets from a reference at the middle pixel, though, and rounding gives the axis row a tiny imaginary part. Near chaotic points such as Misiurewicz points, that error grows and the row comes out wrong. The axis row should match the plain loop even when it is not the middle row.

Today DeepRenderer takes its reference at the middle pixel (width/2, height/2). Every other pixel is an offset from it: the row offset is (j - m_refJ) times spacingY. For a row that lies on the real axis but away from the middle, that product is not exactly minus the reference's imaginary part. The result is a small nonzero imaginary component. The plain loop never has this, because a real start stays real. Along a chaotic stretch of the axis, that tiny component is amplified and the orbit leaves the axis.

My fix is to find the row nearest imaginary 0, and only when orbits from it stay real: Mandelbrot, or a Julia constant with juliaIm exactly zero. The row also has to sit within a hair of the axis, which I check by comparing its imaginary part's exponent with spacingY's exponent minus 20. For that row I prepare a second DeepRenderer whose reference is at (middle column, row) with its imaginary part forced to zero. The row's true small offset from the axis is kept as m_axisOffset and returned exactly by offsetIm for that row, so every pixel on the row has an imaginary delta of exactly that offset. I prefer this to moving the main reference onto the axis, because that would put the reference far from the centre of the picture and make other rows' offsets larger. prepareAt holds the shared setup, and prepare wraps it.

Edge cases: if the top row is already above the axis, or the axis falls below the last row, there is no axis row. A zero spacing or a negative spacing mantissa also gives none. A cancelled or failed prepare of the axis renderer must be passed back to the caller. setLanes has to reach the axis renderer as well. pixels has to send the axis row to the axis renderer and every other row through pixelsOffAxis. As a test, a Mandelbrot case at the Misiurewicz point near -1.5437, with the axis on row 4 of 16, should agree with the plain loop.